When a match is waiting on readings, nothing can tell a match that is merely slow from one that will never finish. Each reading source has its own time limit, and callers cannot find it out. A caller watching a whole match needs that limit to judge how long the match can reasonably take and to tell when it is stuck.

Today ReadingSource's only way to a reading is Read, which blocks until a reading arrives, fails, or the source's own time limit passes. That limit lives privately in each implementation: waitMs in ReadingCommand, the wait plus the polling interval in StoreReadings, and the time limit or integration time in SimMeter. MatchRun wants to bound a whole run as the number of readings times the per-reading limit, plus the send limits and some slack. For that it needs each source to state its own limit. Guessing one global figure would be wrong for user-triggered stores and slow commands. So I'm adding a pure virtual ReadLimit() returning std::chrono::milliseconds, which means including chrono in the header.

Making it pure virtual instead of giving it a default forces every source to answer. That covers the wrappers too, such as the Prompting adapter and the test doubles, which should forward to the inner source. StoreReadings has to move kLookMs up into the class so ReadLimit can include it. Since SimMeter's limit is on its own clock, the comment there should say so. ReadingCommand should drop its 60000 default wait so each caller states its wait. Tests should keep wrapper sources compiling by forwarding the limit.